When the find text is short and matches come every few bytes, replacing is slow, because each match pays the full cost of the general append path for the kept run before it and for the replacement. Dense replacing should run much faster, and its output must stay byte-identical, including where a match, a blank line or a CR LF straddles the end of a read block.

Today, for find texts up to kMostComparedWhole long, Process scans each block with bit masks and calls Replace for every match found. Each call then appends the kept run and the replacement through the general output path. When matches are a few bytes apart, that per-match overhead dominates. My plan is to write short kept runs straight into the output buffer with a single fixed-size memcpy of kRunCopy bytes, then advance only by the run's real length. The replacement is copied the same way, padded out to ChunkBuffer::kPadding. Longer runs and long replacements still fall back to Append.

A fixed-size copy reads up to kRunCopy bytes from p + emitted, which can go past what was read. It is only sound if the overread slack covers it, so I state that slack next to kOverread and add a static_assert that kOverread is at least kRunCopy. That way nobody can shrink it later without noticing. The other conditions need checking too. The buffer must be reserved and limit-checked before each write, and with_ must be padded. A test should cut the first block at every byte of a match, a blank line and a CR LF, across the encodings, and compare the output and counts with the reference.